On slow or heavily loaded test machines, the xcgui probe test can fail with "the probe did not end" because it gives the child probe process a fixed wait before killing it. That wait should stretch with the same time scale that the other test timeouts use, so slow runs do not give false failures.

RunProbe in the xcgui tests starts a probe process and then closes its copies of the output and error write ends. It then calls WaitForSingleObject on the process with a hard-coded 30000 ms. If the wait does not return WAIT_OBJECT_0, it terminates the process with code 1 and records the ADD_FAILURE. A fixed 30 seconds does not allow for machines that run everything slower. The other test helpers, such as the installer driver, the staged install, the 7-Zip runner and the network pump, are being moved onto the shared scaling helper in tests/support/time_scale.h. This probe wait should follow suit so that one setting governs them all.

I will include the header and pass the timeout through vexo::test::Scaled. That keeps 30000 as the base and lets the helper apply the factor. I prefer this to raising the constant, because a larger fixed number still cannot adapt and would also slow genuine failures on fast machines. The terminate path and the failure message stay the same. A test should pin down that, with scaling at its default, the probe still finishes within the wait and the output pipes are read as before.